The check for whether a process still runs can crash the test run when the process exits at the very moment its /proc stat file is being read. That race should give a quiet "not running" answer, not an exception, because stopping processes is exactly what these checks watch for.

Right now `runs(pid)` opens `/proc/<pid>/stat` and builds the string with an `istreambuf_iterator`. If the process vanishes partway through, the read error surfaces through the iterator as a throw. The callers poll servers that we stop on purpose, so hitting this race is not rare, and it aborts a test that should simply observe that the process is gone. If I stream `in.rdbuf()` into an `ostringstream`, a failed read only leaves the output stream failed and the text empty or partial.

Empty text already falls through the existing parsing: with no `)` found, `rfind` returns npos and `runs` reports false. A truncated read that loses the state character also fails `end + 2 < stat.size()` and reports false. Only a zombie's 'Z' gives false otherwise. I need `<sstream>` here. The sibling helper `processes_with` reads cmdline and stat the same way, so it gets the same treatment through a small shared reader there. Its `<iterator>` include can then be dropped. A test should confirm that a process exiting while it is polled reads as not running, with nothing thrown.